The helper in the extraction code that turns a path into UTF-8 has a name suggesting it returns a host-native path. What it actually returns is the full simulated path with slashes only, which is then passed to the simulated mkdtemp, used for move-aside names and added to the file list. Please give it a name and a short note that say what it really produces, so readers don't mistake it for a host path. Behaviour must not change.

Today `HostUtf8` calls `ReplaceAntiW` on the path's data, builds a full path and converts it to UTF-8. It has three callers. `MoveAside` uses the result to build ".damaged" names, numbered from the second try on. `ExtractFolder` appends "/.wynextract-XXXXXX" to it and passes it to `macsim::mkdtemp`. `ExtractEntry` adds it to `fileList`. Everything that consumes the string works in the simulated file space, not the host's, so "Host" in the name is misleading. Someone reading a call site could reasonably send the result to a real host API, or put host-path conversion in the wrong place.

I could leave the name alone and only add a comment. But the confusion happens at the call sites, where the comment can't be seen, so I rename the function to match the simulated space and add a one-line comment saying it returns the full simulated path in UTF-8 with slashes only. I update all three callers, and the body stays the same. The function probably has internal linkage, but I still need to search the project for any other reference to `HostUtf8` or a declaration elsewhere. No new test is needed because behaviour is unchanged. The existing extraction tests, including the staging folder and the file list contents, should pass as they are.